The menus have no way to show saved operation logs. The save files already appear in a slot list with their date, a two-line title and a thumbnail picture, but operation logs get no such list. Also, saving an operation log never writes a thumbnail picture, so a log would have nothing to show even if a list existed. I want operation logs listed the same way as saves, in the same slots, with the same file checks and messages. Normal builds should list only their own logs and user-data builds only theirs. Each log should carry its picture into the list.

Today `saveOpLog` picks the file through `chooseOpLogFile` and writes under a temporary name. The place where the thumbnail belongs is still only a comment marker. Nothing in the operation-log code fills a menu list. The save files already have one: `SlotFileList`, `saveListReady` and a slot scan in the save-list code that reads each file's header, date, title and thumbnail. The operation-log side needs the same thing, a list the menus can read and a flag that says whether a scan has filled it.

I don't want to copy that scanning. I'll reuse the save list's `scanSlotFiles`. The operation log passes its own glob pattern, the offset where the slot digits start (prefix length plus the two letters), the tag it expects and the word "操作ログファイル" for messages. The pattern follows the build. It uses the product code with "LG" normally, and the run prefix with "LU" when `userDataBuild` is set. The expected tag is `kTagOpLogFile` or `kTagOpLogFileUser` to match. On the save side, `saveOpLog` calls `writeThumbnailBmp` with the chosen thumb name before the safe write, so the picture exists by the time the list reads it. The clear function sets every thumbnail handle to -1 without deleting it. `resetRunState` calls it at the start of a run, and by then the kit has already ended those handles.

Most of the edge cases sit in the slot and header rules, and the first test should pin them down. It writes files that hold only "TD" and a `FileHeader`. "LG01" lands in slot 1 and "LG10" in slot 10. A name with no digits lands in slot 11. "LG12" has no slot. A file carrying a save's tag (36) is rejected with "不正です　1-(36)。48". A two-byte "XX" file is rejected with "(ID)。2". An "LU" file and an "sv" save are ignored in the normal build. The slot string should come out ".x........xx". Slot 1 should keep its minute of 600 and run mode of 3, and have a year of at least 2024. The description splits into "通常実行，10:00開始" and, at offset 64, "臨時列車：中，手動". `saveListReady` must stay 0, because the two lists are separate. The start and end log lines should appear with `logLevel` at 2.

The same test then switches to the user-data profile through `selectProfile` and `applyBuildProfile`, and sets `runPrefix` to "Vd2023". Only the "LU07" file should show, in slot 7. After `clearOpLogFileList` every slot should be empty, the ready flag 0 and every thumb -1.

A second test covers the thumbnail path on the null backend. When no `thumbImage` exists, saving slot "01" must not create a .bmp. After making a 240×128 soft image and grabbing the screen into it, saving "02" should write a file that starts with "BM" and is 54 + 240·3·128 bytes long. Listing should then leave slot 1 without a thumb (-1) and give slot 2 a graph of 240 by 128. The test cleans up by deleting the soft image, resetting `thumbImage` to -1, ending DxLib and resetting the backend, so that later tests start clean.

Beyond the test file, the header needs to include the save-list header and declare the list, the flag and the two functions. The `saveOpLog` comment should name `thumbImage`. The reset code needs the new include. Whether the menu drawing code should read `opLogFileList` yet still needs a look. This work only supplies the list and its thumbnails.